Several test files each carry their own copy of the same "wait until a timer of this length has fired" helper that backs absence checks. The copies can drift apart, and one already wraps its comment differently. The tests should all use one shared definition, with unchanged behaviour.

Today each test file defines waitPast itself. The screenshot-capture test, the line-width picker test and the local-listener test each have a copy in an anonymous namespace. The camera window helpers have an inline copy that TestCamWindow calls as camwindow::waitPast. Every copy starts a single-shot Qt::PreciseTimer marker, spies on its timeout and returns fired.wait(ms + 60000). Because all of this thread's earlier-due timers have fired by then, an absence check proves itself however slowly the machine runs. The bodies match, but the comments already differ, which shows how copies drift.

I'll move the helper into one shared test header and include it in each of these files. I'll delete the local copies rather than leave wrappers. The camera window test then calls waitPast unqualified, so the shared version probably sits outside the camwindow namespace. I still need to check that nothing else calls camwindow::waitPast. Once the copies go, I'll also check whether each file still uses QTimer and QSignalSpy on its own. Behaviour must stay exactly the same: same timer type and same 60000 ms slack. The existing absence checks, such as the countdown staying hidden, are enough to pin that down.